The planning database link has two failure modes. First, a database that stops answering, such as a paused or unreachable server, can hold the program's one thread indefinitely, both while connecting and while running a statement. Connects and statements should give up after a few seconds. The caller should be able to tell that this is what happened, and the next use should connect again.

Second, on SQLite, an open file can be removed or replaced underneath the link. Rides are then written into a file that is no longer at the path, yet they are acknowledged to BSA. The link should notice this before it writes, carry on in the file now at the path, tell the operator, and refuse a commit whose data would not end up at the path.

Today Database connects on first use and reconnects once the connection is lost. Nothing bounds how long the driver waits for an answer, apart from the SQLite lock wait (LockWaitMs). A PostgreSQL server whose process is stopped, or an address that never answers a connect, therefore blocks the one thread for as long as the OS or driver allows. RideIntake would then retry each ride in a batch against the dead link and pay that wait every time.

Bounds on the driver calls probably belong in the driver layer. I plan to keep the open PostgreSQL socket in Private and wrap each call that waits on the server in a DatabaseDeadline built from DatabaseDrivers::AnswerBound. When the bound runs out, fail() takes a new unanswered flag: it records lastTimeout and closes the connection, so the next use reconnects. Callers read this through a new lastFailureWasTimeout(), alongside lastFailureWasBusy(). A runOnce() helper keeps the exec-with-deadline logic in one place. If the deadline fires outside a statement, for example during a liveness check in connectionAnswers(), an answerLost flag makes the next statement fail as unanswered instead of hanging.

For SQLite I record the device and inode of the file and of its -wal and -shm companions when the link opens it. On Windows nothing is recorded, because an open file cannot be removed there. In open(), an already open link that is not inside a transaction runs sqliteFileReplaced(). If the file is gone or different, leaveReplacedSqliteFile() logs the event through the new logLine signal and the link reopens at the path, creating tables when the file is missing. Inside a transaction I skip this check, because switching files mid-transaction would split the writes. Instead commit() checks again and fails when the file changed, so nothing is acknowledged that is not at the path. I chose to check before each write rather than watch the filesystem, because a watcher would need event-loop timing and platform quirks, while a stat per write is cheap.

Beyond the link, RideIntake has to forward logLine, and it has to stop trying the rest of a batch once a store comes back Unavailable. While touching value binding I also plan to replace NUL characters with '?', because PostgreSQL refuses NUL in text. Tests should cover:
- writes after the file is removed, after its folder is removed, and after it is replaced, each landing in the file now at the path;
- a refused commit into a file removed mid-transaction;
- a statement past its bound, a paused server process, and a connect to a silent listener, each ending quickly and reporting a timeout;
- NUL stored as '?' on every kind of database.